The status window shows a process's error text on a single line, but the server's error replies can contain line breaks (CR, LF or CRLF). When that text is stored in ErrorDesc the status line breaks up or gets cut. Line breaks should instead show as " | " separators within the 50-character limit.

GravaStatusProcesso stores the text for a status change as the first 50 characters in ErrorDesc, along with Status, ErrorCount plus incErro, and the moment in DataUEnvio/HoraUEnvio. It stores the text as it comes. Server replies such as an "ER" import error with several lines reach the status window with raw \r\n, \r or \n in them. Each kind of break should become " | ", and a CRLF pair should turn into one separator, not two. The replacement has to happen before the 50-character cut, so the separators take up part of the budget and the tail is dropped.

I put this in GravaStatusProcesso, not in each caller. That way every status text gets the same treatment: TrataStatusLote, the batch-creation messages and anything else that goes through here, including the never-throwing variant, which probably just calls it. The header comment has to state the rule. The test gives "ER - linha 1\r\nlinha 2\rlinha 3\n" and expects "Erro na Importação - ER - linha 1 | linha 2 | linh". That pins down both the mixed line-break handling and the truncation order.